The command-line tool loads photos and converts between its internal bitmap and Qt images with its own local code. The player or other media code probably needs the same decoding, orientation handling and conversion. Keeping a private copy here means two paths that can drift apart, for example in how EXIF rotation or error messages are handled. The tool's photo loading and frame output should go through the project's shared media code. Users should still get a clear usage error when an image cannot be read, and the frame and sheet output should look the same as before.

Right now readImage builds a QImageReader with auto-transform enabled and reads the file. On a null result it throws UsageError with the path and the reader's errorString. Otherwise it converts the image to RGB32 and memcpy's each scanline into a Bitmap. A local toImage does the reverse copy for the frame and sheet commands. That is a private second copy of logic the media layer provides as readPhoto, toBitmap and toImage. I want this file to depend on that one implementation.

The plan is to have readImage call toBitmap(readPhoto(path)) and catch MediaError, rethrowing it as UsageError built from e.message(). The CLI's error handling probably keys on UsageError, so this keeps the command's exit behaviour intact. I could let MediaError propagate and teach the top level about it. That would spread media types into the command dispatcher, so I'd rather translate at this one boundary. The local toImage goes away. The shared toImage takes a view, not a Bitmap, so both call sites, in frame and in sheet, need .view() on the composed bitmap. The QImageReader include becomes unused, and the three media headers come in.

Some things are not guaranteed to stay the same. The message text now comes from MediaError. I still need to check that readPhoto includes the path and a reason, and that it applies EXIF orientation as setAutoTransform did. Otherwise portrait photos would silently change. I also need to confirm that toBitmap yields the same pixel layout as the old RGB32 copy. The byte order should match what Pixel expects. The same goes for the shared toImage producing Format_RGB32, since writeImage and the painter in sheet rely on that. The cstring include may now be unused here, but that is worth a look rather than assuming.

Tests should check a few things. An unreadable or missing file passed to frame or sheet should give a UsageError whose message names the file. An image with an orientation tag should load rotated. The frame command's output should match pixel for pixel what it produced before, for a fixed pair and progress value.